The main window's parameter model is reachable only through a raw public member on FormMain, and the GUI tests read and write parameters through it directly. The same goes for the help object. This ties the tests to FormMain's internal layout and blocks moving ownership of the model into the session, which already exposes the connection control and the unit state. The tests should reach the parameter model through the session, as they already do for control and state. Every current expectation about parameter values, offline and online, must keep holding exactly as it does today.

Today the editor tests in this file take a snapshot with `w.Halvo->ParamValue(param)` before typing into the in-place editor. They then check that the value is unchanged while the line or combo is still open, and that it equals `written` once the edit is committed. Other files do the same, and they also call `ParamUpdate`, `SetParamValue`, `FormatRaw` and `SaveFile` through that pointer. Next to those calls the tests already use `w.Session().Control().IsOpen()` and `w.Session().State().AddressingMode`. So the session is the natural owner of the model, and `Halvo` is a leftover public pointer that keeps FormMain's innards in the test API.

I want the model to be reached as `w.Session().Model()`, returning a reference rather than a pointer. Returning a reference lets `OtherFarDistance`, which today takes `*w.Halvo`, take the model directly with no dereference. It also says the model always exists for the life of the session, so no test needs a null check. I could keep `Halvo` as a getter on FormMain, but then FormMain stays the place the model is reached from, and that is what I want to move away from. Going through the session matches the pattern the tests already follow for control and state. For the help object I use a FormMain accessor, `Help()`, in place of `hHelp`. Help is a window concern, not a session one, so it stays on the form.

The key point is that `Session().Model()` must be the very object the editors, the tabs and the online read/write loop act on, not a copy or a second instance. If it were a different instance, the "before" snapshots would still match by accident offline, but the `written` checks would fail. In the online tests the comparison against `Sim->Unit().Value(param)` would also split from the model. I need to check that FormMain's widgets get their model from the session too, and not from a member that happens to start out equal.

The tests themselves are the pin. Their expected values stay exactly as they are. In the offline editor test, a typed but uncommitted value leaves the model at `before` after re-activation, and commits to `written` otherwise. In the combo test, `OutputOnEchoLoss` stays at `before` while the combo is open and becomes 2 after the click on `ListView1`. In the online test, `TemperatureCompensation` starts at 1 and ends at `written`, or at 1 when `written < 0`. In the menu or command test, the model keeps `before` while the editor is open and ends at `written`, and `Sim` follows within `Wait`. Keeping these numbers the same is what shows the switch is only a change of path.

Apart from this file, every other test that touches `Halvo` or `hHelp` has to move at once, or the build breaks once the members go private or away. That covers the about-form checkout test, the mode/label test with `FormatRaw`, the reinit and save tests, the help file path tests, and the online pty and simulator tests. One of those probably needs a new include for file commands, since saving may no longer go through the model pointer. I should also search the non-test code for `Halvo->` uses that should go through the session.

One subtlety is `const` on the accessor. The tests call mutating methods such as `ParamUpdate` and `SetParamValue` through `Session().Model()`, so a non-const reference must be available from the session the tests hold. If `Session()` returns a const reference, those calls will not compile, so I need to look at its signature before relying on it.